The process table has rules that nothing checks. Live records should be packed at the front of the array. Ids should rise with the slot and stay below the next id to be handed out. The current and root pointers should point at live records. Each record's state and pending fields should hold known values. When one of these breaks, it shows up much later as a hard crash. In checked builds, these rules should be verified after every change to the table, so a break is caught where it happens.

Today set_current_process only refuses some bad inputs and then prints and exits. It never confirms that the record it is given is actually live in the table. Nothing walks the process array after create, kill or restart. A stale cproc or root_process, a hole left by the shifting in a kill, or ids that fall out of order would go unnoticed until a later dereference fails. I want a single whole-table check that the create, kill, restart and init paths can call afterwards. In set_current_process I also want a per-call assertion, built on get_process_slot, that the record is live.

The table check loops over every slot, so I wrap its body in FW_ASSERTS_ON, and unchecked builds pay nothing. On ordering, I check only i == 0 or a strict increase from process[i - 1]->id, and I also require each id to be below process_id. A strict increase between neighbours also rules out duplicate records. Both cproc and root_process may be null, so their slot checks apply only when they are set. A test should create and kill processes in mixed order, restart one, and make sure none of these assertions fire.